Giving velmora a single clients file path, as happens when a file is dropped onto the program, does nothing useful today. That path should open an interactive menu on that file. The menu should also honour --wait, so users who do not work at a command line can manage admins in a file directly.

The command-line header declares the Action enum. Its members are kSetUp, kAdd, kCheck, kList, kGroups, kExport, kRemove, kSet, kApply, kHelp, kVersion and kUsageError. A bare file argument has no action to map to. I want a kMenu action, placed before kHelp, that reads `file` just as kCheck, kList and the others do, so I'll extend the comment on `file` to name kMenu. The parser then switches kSetUp to kMenu when it meets a lone non-option operand, and it refuses a second file with the message "velmora FILE takes one file". `run` dispatches to a new runMenu. The modifier table's `modes` array grows from five to six so --wait can be allowed for the menu, and the other modifiers simply repeat kApply in the new slot.

The menu will set fields for admins just as --set does, so FieldSetting shouldn't stay in this header, which holds command-line types. I'll move it next to EntryField in roster/entry_values.hpp and include that header here so current users still compile. Tests should pin down three things: a single path parses to kMenu with that file, a second path gives the usage error, and --wait is accepted alongside the menu.